In an owner-drawn list view, the strip to the right of each row, between the row's end and the client edge, is never painted. It keeps whatever was there before, and the leftovers show up when the columns are narrower than the window or after scrolling sideways. That strip should show the list's background colour, or the button-face colour when the control is disabled.

Separately, the list view, list box and tree each carry their own copies of the scroll-bar message handling and the case-insensitive text comparison. These copies have already started to drift apart, so they should behave alike from one place.

In `PaintRow`, when the style has `LVS_OWNERDRAWFIXED`, the code fills in a `DRAWITEMSTRUCT` and hands the row to the owner. The owner is only told about `Bounds(hwnd, s, i)`. Nothing paints between `bounds.right` and the right edge of the client area. The non-owner-drawn path probably covers the full width itself, but that still needs a look. In the owner-drawn case the gap keeps stale pixels. This is most visible after horizontal scrolling or when the columns end before the window does. The owner cannot be expected to draw outside the rectangle it was given, so the control should paint that strip itself before sending `WM_DRAWITEM`. It should use the same colour the rest of the list uses: `s.bk` when enabled and `COLOR_BTNFACE` when not. I only fill to the right of the row, from `bounds.top` to `bounds.bottom`. When `bounds.right` is at or past `ClientOf(hwnd).right`, the rectangle is empty or inverted. I need to confirm that `FillSolid` tolerates that instead of drawing something odd.

The scroll handling in `OnScroll` reads `GetScrollInfo` and runs a switch over the SB_ codes. The list box and tree handlers do nearly the same, each slightly differently. Here, `SB_TOP` jumps to 0 instead of the bar's minimum. The horizontal page step uses `nPage` raw, while the vertical one clamps it to at least 1. The tree uses its own `PerPage` for paging. I'd rather have one helper in the shared drawing code. It would take the bar, the code, the current position and the size of one line step, and return whether the code moves at all and where to. That gives `SB_TOP` the bar's `nMin` everywhere and clamps the page to at least one everywhere. The list view then passes 1 for the vertical line step and keeps 16 pixels horizontally. Codes that don't move still do nothing, as the old `default: return` did. `ScrollTo` keeps doing the clamping, so the helper can return out-of-range values freely.

Every one of these files defines `CompareText` locally, with identical bodies using a Qt case-insensitive compare. I'll declare one shared comparison in the common header next to the scroll helper, and delete the copies. Sorted insertion under `LVS_SORTASCENDING` / `LVS_SORTDESCENDING` in `InsertItem` calls it exactly as before, so the sort order is unchanged. The list box's `SortedPlace` and the tree's sorted insert and sort-children use the same shared comparison.

The other files have to move in step: remove their local comparison, switch their scroll handlers to the helper, and add the declarations to the header. The shared source needs `QString` included for the comparison. This file probably no longer needs its own Qt string include just for comparing, but that is worth checking.

Tests should pin down a few things. In an owner-drawn report list whose columns are narrower than the client, the pixels right of each row should match the background. With the control disabled, they should match button face. After a horizontal scroll, no old content should remain there. For scrolling, line, page, thumb and bottom moves should land where they did before, and `SB_TOP` should land at the bar's minimum. Unknown codes should leave the position untouched. Sorted insertion should still place items case-insensitively in both directions.